The engine cannot be driven by a scripted input sequence through SDL, and there is no way to capture what the window actually shows. Scripted runs need to inject key, text, mouse and quit events as though a user made them. They also need dumps of the presented picture, so automated tests can exercise the SDL backend and check its output without a person at the keyboard.

The SDL functions are reached through a dynamically loaded table. An X-macro list names each entry, and a matching #define sends each SDL name through sdl_api(). Right now that table has SDL_PollEvent and SDL_RenderPresent but neither SDL_PushEvent nor SDL_RenderReadPixels. The new script step handler needs to push synthesized SDL_KEYDOWN, SDL_TEXTINPUT, mouse and SDL_QUIT events into the normal queue, so they go through the same handle_event path as real input. The renderer present path needs to read the frame back before SDL_RenderPresent, because the buffer holds nothing defined after presenting. So I add both names to the X list and to the #define block, keeping alphabetical order so the two lists stay matched. Calling SDL directly would bypass the loader and break builds where SDL is absent, so I don't.

I probably also need to check that the loader resolves every X entry by name and that both symbols exist in the SDL2 versions we support. Callers already guard with sdl_loaded(). A test should push a key event and see it handled, and should confirm that a requested dump comes back with opaque ARGB pixels of the output size in both the renderer and software paths.